When a folder's drive goes missing and later returns, the folder can end up plain on one drive (C) and still encrypted on another (D). Today `list` reports such a folder as plainly "encrypted", and both `encrypt` and `encrypt-all` refuse with a "still encrypted on others" error. The user has no way to finish encrypting it. The listing should show this half-and-half state honestly and say which drive is plain. Encrypting should complete the job on the plain drive without touching the archive already on the other one.

At present the CLI test expects `list` to print the folder as `encrypted` even though C holds plain files and only D holds an archive. It also expects `encrypt Fold` and `encrypt-all` both to fail with a message naming "Fold: D:". The user-facing result is a folder that looks encrypted, cannot be encrypted, and can only be decrypted. The folder object already distinguishes this case through IsPartlyDecrypted. So I treat it as a state of its own and make encryption act on it, rather than refusing. Refusal was there to avoid reporting a false success, but the honest fix is to actually encrypt the plain drive. D's archive must stay byte-for-byte the same, and a stale copy that thinks the folder is decrypted must still be refused when it tries to write the definition.

For `list`, the state column should read `partly`, with an extra trailing field `plain C:` naming the plain drive(s). Once `encrypt-all` succeeds, C's file should be gone and `list` should return to the ordinary `encrypted` line with no extra field. After that, decryption with the password should restore C's contents. The folder-level test pins down that Encrypt shows no messages and leaves D's definition untouched. Decrypt then has to cope with files present on both drives, probably through the replace prompt answered with yes-to-all. The list formatting and the encrypt path still need checking in the code itself.